The design window's Analysis tools lack a way to check primer coverage. I want a coverage window that opens from the design window, stays in step with the current forward and reverse primers and conditions as they change, and closes along with the design window.

Today DesignWindow keeps QPointer members for its analysis windows: the profile, the fold window, the overview, the guide and the decoder. openProfile() and refreshAnalysisWindows() push the primer fields and conditions() into the profile and the fold window when they exist. refreshAnalysisWindows() returns early unless a profile or fold window is open. closeEvent() closes every secondary window it holds. A coverage window has to be wired the same way. The header needs a forward declaration, an openCoverage() slot and a QPointer<CoverageWindow> coverage_. QPointer nulls itself if the user closes and the window is deleted, so the existing null checks stay correct.

In the source file, the early-return guard must also check coverage_. Without that, the window would never be refreshed when it is the only one open. openCoverage() creates the window lazily, copies the window icon, refreshes it, then shows it with ShowCentred. coverage_ joins the list that closeEvent() closes. The Analysis menu probably needs an entry that calls openCoverage(); that still needs a look. A test should check that the window fits the screen and that every named child control lies fully inside it, no narrower than its minimumSizeHint.